The decrypt password dialog does not adapt its height when its texts change. Switching language or showing the delete-mode hint can leave the window too short, so the password field is squeezed or cut off. The dialog should always be exactly as tall as its contents need. When it opens, it should also not appear underneath the drop-zone tile, which stays above every other window.

Right now DecryptPasswordDialog::Load resets the fields and calls CentreOnScreen, and Open simply shows and raises the window. Nothing sizes the height again after a label changes. SetDeleteModeHint sets text on deleteModeLabel_ and stops there, and a language change rewrites labels without resizing. The window keeps its old height, so longer text pushes into the password field. The encrypt dialog shares the same helpers and needs the same treatment.

I'll call FitHeight in four places: in Load before centring, in Open, in SetDeleteModeHint, and in event() on LayoutRequest. LayoutRequest arrives whenever a child's size hint changes, so handling it there catches text changes I don't call explicitly. I run QWidget::event first so the layout has processed the request, then fit. FitHeight sets a fixed height from the layout's height-for-width, or from its size hint if there is none. It returns early when nothing changed, which keeps the LayoutRequest path from looping. In Open, KeepClearOfDropZone then moves the dialog off the tile if the two overlap. A test should change the hint text to one and then several lines and check that the height follows while the width stays unchanged.